Several board test files open a second SQLite connection by hand to simulate another program locking the order store, and each one includes the SQLite header and repeats the same open, lock, act, rollback, close sequence. When a setup step fails partway, the lock can stay held. The tests should express "while another program holds the store, do this" the same way everywhere and drop their own direct SQLite handling.

In the damaged-store test, the locked-store case calls sqlite3_open on data.orders(), runs "BEGIN EXCLUSIVE" on that second connection, takes the Files() snapshot, calls PressCreate, then rolls back and closes by hand. If the ASSERT_EQ on the exec fails, the test returns early and the handle is never closed. The same pattern probably appears in the status-report "store busy" case. The other board tests are also moving onto shared fixture helpers such as Rows, SetJobs and UnmarkedBoardTest, so this code should follow that direction.

I will call a fixture helper, WhileHeld(path, statement, body), which opens the other connection, runs the statement, runs the body, and then releases the lock. It likely belongs in the shared board fixture, though I still need to check that. Because the Files() snapshot has to be taken while the lock is held, before becomes a QByteArray declared outside and assigned inside the lambda. After that the sqlite3.h include can go, as long as nothing else in the file still needs it. The local helper's sqlite3_free and sqlite3_close usage has to be checked for that. The MarkLines comment also needs rewording so it no longer says the helper presses the button. The test should still show that creation is refused with "kilitli" and "database is locked", that Files() is unchanged, and that held equals {false}.